The simulated Larkspur device can be unplugged by a fault, but it never comes back. That means we cannot test how the driver and its hosts recover when a device is pulled and then reconnected. I want a fault spec of the form "unplug@100,replug@400", where the second time is strictly later than the first, and a way to pull and reconnect the cable by hand. While the device is gone it should drop out of the audio interface listing and its path should not open. Once it is back, it should be listed under the same path and instance ID, and new pins should stream. Any pin that existed before the unplug must stay dead until it is closed.

Today `SetFault` stores a kind and a delay, and clears a single `m_unplugged` flag. `CurrentFault` hands back only the kind and the delay. Once the unplug strikes, the device stays unplugged until someone sets a new fault. The pin checks `m_device->Unplugged()` both in `Write` and in the request gate, and `ParseFault` only understands one "kind@ms" term. There is no way to express a comeback, and no way to test what a watcher sees while the device is away.

The real difficulty is that the unplugged state is one device-wide flag. If a replug just clears it, every pin made before the unplug would start working again, which is not how a real driver behaves. A lost pin has to keep answering device-not-connected, for both writes and property requests, until it is closed. So each pin should remember how many unplugs the device had seen when the pin was created. It counts as gone if the device is unplugged now, or if that count has moved on since. A generation count like this is simpler than having the device track and poison its live pins, and it also covers the manual `Unplug`/`Replug` pair.

The replug time should use the same reference as the unplug delay, which is the start of the run. The device already notes `m_runSince` when a pin starts running. When the replug lands, the unplug fault is spent and the kind goes back to None. Without that, the new pin's run start would reset the clock and strike again. Unplug state is read from several threads, including the real-time clock thread, so I will serialize the check-and-update under a fault mutex. The plain check stays lock-free whenever no unplug is pending.

Parsing has to be strict, because a typo should not silently turn into a permanent unplug. A replug is only valid after an unplug and must be strictly later, so equal or earlier times fail. Other things must be rejected too: a trailing comma, a missing or empty number, a second replug, an unknown second kind, a bare replug, trailing characters, stray spaces, and a value too large to fit. On failure the output must be left untouched. A lone "unplug@250" still parses, with no replug.

Visibility has to change elsewhere as well. SetupAPI enumeration of present KSCATEGORY_AUDIO interfaces should skip the device while it is unplugged. CreateFile on its path should fail with ERROR_FILE_NOT_FOUND, and KsCreatePin on an old filter handle should return device-not-connected. These need a look in the setupapi and filter simulation. The instance ID must not change across a replug. The render-pin fixture will also move into a shared support fixture. Its `Write` will take a size and a fill byte, so a test can compare `device->Audio()` against the written data directly. The Refuse test then uses the data's size instead of `sizeof`.

The tests should cover four things. The first is the parser cases above. The second is a timed replug: the device is listed before, gone after the strike, and listed again with identical IDs after polling up to a deadline. A new pin opened by path then plays a write, and a write after a further 350 ms is still accepted as pending, which shows the unplug does not strike again. The third is clearing the fault, which brings the listing back while the old pin still refuses. The fourth is pulling the cable with no pin running. Teardown should attach no device rather than the default machine, so the default device is not created before the last test.